Every app API route authenticates by checking the token's revocation mark in the key-value store, and today that read blocks the thread handling the request. As the router moves to coroutine handlers on I/O threads, a slow store would stall an I/O thread for every connection on it. Authentication should suspend during that read and not block. The existing handlers, which still wait on MySQL in blocking form, should run off the I/O thread. Behaviour must not change: the same refusals, the same log lines, and the same deadline-bounded read that survives the client going away.

Today `requireAuth` wraps a synchronous `http::Handler`. It refuses when `jwtSecret` is empty, refuses when the `Authorization` header yields no bearer token, then calls `verifyAccess`. That call verifies the signature with `jwtkit::Verify`. If a store is wired, it builds a context from `Context::Background()` that carries the caller's deadline, if there is one, and asks `jwtkit::IsRevoked` through a `kvRevoker`. `kvRevoker::RevokedAt` does a plain `kv_->Get`, so the whole check holds whatever thread runs the middleware until the store answers or the deadline passes.

I want a coroutine form of the middleware that suspends on the store instead, and I want it beside the blocking one rather than replacing it. Other routers may still use `requireAuth`. So the two forms have to share everything except the wait itself. I'll pull three pieces out as shared helpers. The first derives the revocation context, deadline kept and cancellation dropped. The second is the pre-signature gate, secret present and bearer token parsed, with its two log lines. The third is the post-verification step that either logs `authFailReason` or sets the auth identity. Refusal text and reasons then cannot drift between the forms.

The harder choice is the revocation check. `jwtkit::IsRevoked` goes through the synchronous `Revoker` interface, and making that interface asynchronous would reach into jwtkit and every revoker. Instead I'll give `kvRevoker` its own `RevokedAtAsync`, which calls `kv_->GetAsync`. The async verifier then applies `jwtkit::RevokedBy(claims->Iat, mark)` itself. I still need to confirm that `RevokedBy` is exactly the comparison `IsRevoked` applies, or the two paths could disagree at the boundary. The parsing of the stored mark moves into a helper both `RevokedAt` variants use. A not-found key means not revoked, other store errors pass through, and an unparseable time is an error. The store key is held in a local before the `co_await` so it outlives the suspension.

Edge cases: with no store wired, the async path returns the verified claims unchanged, as the blocking path does. A store error becomes a refusal through the same fail-reason logging. The claims result is returned as-is on a signature failure. The bound state, meaning secret, store pointer and next handler, goes into one shared immutable struct so copying the handler costs one reference count. The request ID is read from the request at each refusal instead of being cached as a view.

Elsewhere, the app API routes switch to the coroutine middleware. Their handlers are still blocking calls that wait on MySQL, so `bind` has to wrap each one in `OffLoop`. That way authentication runs on the I/O thread and the handler body runs on a worker. The routes table changes to `http::AsyncHandler`, and `kvRevoker`'s header gains the async method.

Tests should pin down several behaviours for the async middleware and match them against the blocking one. An empty secret refuses. A missing or malformed header refuses with the missing-authorization reason. A bad signature refuses. A token issued before the stored mark is refused as revoked. A token issued after the mark passes. An absent key passes, and a store failure refuses. There should also be a test that the read still completes after the request context is cancelled but stops at the deadline. A successful pass must put the account, identity and risk level into the context before the next handler runs.